The events window's grid wastes space: a listing of a year's events runs past a hundred rows, yet only a few show at a time. Each row should be exactly one line of text high so a long listing is easy to scan. The window's test should also check this listing more robustly. It should confirm that both time columns read as minute-precision dates, and that a retrograde period already under way when the span begins is listed first. It should not depend on one particular month.

The test lists a year of events and checks them against the computed set through CompareRows. It then looks at the first cell in two ways: the text is 17 characters long, and it contains " Dec 2026 ". That check is brittle. It ties the test to one month, and it never examines the local-time column. The listing probably puts periods that began before the span, such as a retrograde already running, ahead of everything else, so the first row's date can fall outside the span. I want to state that directly. The test should assert that all.front() has a jd earlier than request.fromJD and has kind Retrograde. For the format, I match the first three rows in columns 0 and 1 against a pattern of two digits, a capitalised three-letter month, a four-digit year, and hh:mm. That needs QRegularExpression.

On the window side, I fix the vertical header's resize mode and give it a default section size of one font line plus a small margin. Word wrap is already off, so each row holds one line. Near the end, the test changes the orb setting before it resizes and raises the window. So I reset eventOrb to DefaultEventOrb and press cmdList again. That way the final window state shows the default listing rather than the narrower filtered one left over from earlier in the test.